Turning a table name into a local path currently accepts names with empty segments (a doubled or trailing slash or backslash) or a lone "." segment, and rejects only "..". Those names should be rejected too, so that every accepted name points to a real entry inside its folder.

LocalPathFromTableNameT returns false at once for absolute names. It then walks the characters, collects each segment in `part`, and checks it with the `partOk` lambda whenever it reaches a '\\' or '/'. Right now that lambda rejects only a two-character ".." segment. So "a//b", "a/", and "a/./b" all pass. Those produce paths with empty or self-referencing components, and such a path does not name a distinct item inside the folder.

I'm keeping the check in `partOk` and making it stricter, with no separate normalization pass. Collapsing "." or empty segments would quietly map different table names onto the same path, and I want those names refused instead. I need to confirm the final segment also goes through `partOk` after the loop, so that a trailing separator is caught. A test should cover "a//b", "a/", "/"-leading forms (these probably already hit IsAbsoluteT), "./a", "a/./b", and a plain "a.b". It should also check that "..." and ".x" are still accepted.